The frame-rate index setting can hold a double, for example when a binding writes one. Today that double is turned straight into an integer, which is undefined for huge or non-finite values. Any stored double, including NaN and infinities, should clamp into the valid frame-rate range instead.

Right now clampFrameRateIndex reads a string with getLargeIntValue and casts anything else straight to int64 before applying jlimit. That is fine for strings and ints. For a var that holds a double, the cast runs first, and converting 1e300, infinity or NaN to an integer is undefined behaviour. The clamp then works on garbage. Clamping the int64 afterwards can't fix this, so a double has to be bounded while it is still a double. I'll check isDouble first and map anything not >= 0 to 0, which also catches NaN because every ordered comparison with it is false. Everything else goes through jmin against the last index, and then the truncating cast, so 1.7 becomes 1.

loadFromDisk compares the raw value against the clamped one. It does its own int64 cast for non-strings, so it has the same hazard. Values read from the file are text, though, so it can just use toString().getLargeIntValue(). A test should store 1.7, ±1e300, ±infinity, 2.0 and NaN and check both the interval in Hz and in milliseconds.